The host stub header and its implementation do not follow the project's formatting conventions. The preprocessor defines are indented after the hash, long prototypes wrap differently from the formatter's output, and trailing comments are padded with extra spaces. Reformat them so the formatter check passes and future edits don't carry whitespace-only noise.

In the header, the two TIDYLINE_HOST_API definitions, one in the _WIN32 branch and one in its #else branch, have spaces between the hash and define. The mdlArc_create declaration wraps its parameters so that start and sweep sit together on the last line. In the stub source, the failAt member's comment is padded with several spaces, and the mdlArc_create definition breaks after primary. None of this matches what the formatter produces. The likely cause is that the formatter configuration does not indent preprocessor directives and packs arguments up to a wider column limit, so these files show up as reformatting noise.

I'll run the formatter over both files rather than hand-editing a few spots, so the result matches the tool exactly. Declaration and definition will still wrap differently. This is whitespace only. Signatures, the export macro's meaning, and the stub's behaviour stay unchanged, so no new test is needed. The existing tests should still build and pass, and a formatter check that reports no diff confirms the result.